A device command such as synctodevice that carries a bad entry (an unparsable port, a malformed device entry, an invalid user record or deletion entry) currently fails partway through. By then it has already logged, broadcast its "in progress" status to every client, and possibly written user fields to the terminal. The whole command should instead be refused up front, before any log line, status message or terminal call, so that bystanders and devices see nothing of it.

Today EachDevice runs one job per device entry and reads each entry as it goes. So the start status ("sync in progress to:…") goes out, and then a bad port text such as "forty" raises. The e2e test shows both the sender and a bystander receiving that start status before the connection closes. Inside a sync job, a record like [null, …] or one with an invalid fpTemplates value is only hit after earlier calls. Some of them already reached SetUserInfo. The SDK helper test tracks this with a reachedSetUserInfo flag. The fix is to validate everything first. EachDevice reads every device entry, and when asked it also walks every entry of "users", before it issues its first log line, status or job. I pass the users check as a plain function pointer, void (*)(TJsonArray*). A check is only needed for synctodevice and the delete commands, and a nullptr leaves it off, which keeps the template simple. The per-record conversion in the SDK helper probably also needs to be done before any SetUser call. The error still has to leave as an exception so that the connection ends and the terminal is re-enabled. Tests should pin down several things. The bad-port command yields no message to anyone before the close. No call starting with "SetUser" happens for any invalid record. EnableDevice(1,-1) is still the last call.